Handlers across the API reach past the database wrapper and call SQLite's C API directly to read how many rows a write touched. The aim is for every call site to get that count from the connection wrapper. This keeps raw SQLite calls out of handler code and keeps includes tidy.

Today `set_operator_pin` runs its UPDATE and then checks `sqlite3_changes(c.handle()) == 1` to report whether the PIN was stored. It pulls in "db/sqlite.h" for that. The same pattern repeats in printers, referrals, patients, queues, QR payments, catalog, schedules and shift operators, so every one of these files depends on the raw handle. The connection wrapper already hides prepare, bind and step, so the row count should live there too. I'll call `c.changes()` and include "db/connection.h" in place of "db/sqlite.h". Some files also include <sqlite3.h> directly, and those includes can go. Keeping `handle()` and calling the C function is the obvious alternative, but it leaves the leak in place.

`changes()` has to keep the old behaviour: it returns the count from the most recent INSERT, UPDATE or DELETE on the same connection. That matters because the checks compare with `== 1`, `> 0` and `!= 1`. A test should confirm that `set_operator_pin` returns true when a row is updated and false when no row matches.